Lint is about to check each disc folder against what a disc image can hold, and those messages have to name host files. Today there is only a way to show cp932 text in messages. A host file name whose bytes are not valid host text would end up in the report as garbage. Such names should print as they are when they are valid host text, and readably escaped when they are not.

Today `display` turns cp932 bytes into host text through `fromCp932`. When that fails it escapes every byte outside printable ASCII as \xNN itself, inside the same function. That suits list entries, which are cp932. The new image checks report names read from the host file system, such as the "disc1: name ... is 234 characters long" message. Those names are already host text, so passing them through cp932 conversion would be wrong on a UTF-8 host. I'll move the escaping loop into its own `escaped` helper so both paths share one definition of the fallback. `display` then keeps its behaviour: converted text, else the escaped form.

The new `displayHostName` branches on `_WIN32`. On Windows I hand the name to `display`, since host narrow names there are probably cp932. Elsewhere I check that the name is valid UTF-8 by running `convert` from UTF-8 to UTF-8, which probably fails on a malformed sequence. A valid name comes back unchanged; otherwise it is escaped. `convert` sits in a preprocessor block, so I need to confirm it is available in the non-Windows branch. The declaration and comment go in the header. A test should show a valid Japanese file name printed intact and a name with a stray byte printed with \xNN.